Caret movement and deletion misbehave in mixed-script text. After Thai or Devanagari in the same paragraph, Left, Right and Backspace stop inside emoji, skin-tone sequences, flags, ZWJ families and even surrogate pairs, so Backspace can leave half a character behind. Word moves after a Thai word skip the next word, and a double click takes the following space or hyphen with it. Words that start or end with "_", such as `__init__`, are not stops. Next to right-to-left text, arrows can bounce or loop around a flag or emoji and never reach the line's end. All of these should move by whole characters and whole words.

Character stops come from Qt's grapheme boundary finder. For Thai and Indic text it is tailored, and that tailoring also applies to whatever follows in the paragraph. An emoji with a skin-tone modifier, a regional-indicator flag, or a ZWJ family after "नमस्ते" or "ไทย" gets boundaries between its code points, sometimes between the halves of a surrogate pair. The caret can land there, and a backward delete removes only part of the cluster. Word handling has a related weakness. `isLetterBefore` looks only at the single code point before a position, and both it and `isLetterAt` accept only `QChar::isLetterOrNumber`. So "_" never counts, and a word ending in "e" plus a combining acute does not look like it ends in a letter.

I will not add more special cases on top of Qt's finder. Instead I will ask ICU for grapheme clusters directly. A character break iterator follows the current cluster rules, including emoji ZWJ sequences, flags and prepended marks such as U+06DD, and it does not depend on the script that came earlier. I will clone a thread-local prototype for each text rather than open a new iterator every time. If ICU fails, I will fall back to refusing only positions that split a surrogate pair, which is far better than splitting clusters. ICU then has to be linked explicitly, and the build setup still needs a look for that.

Word and sentence boundaries can still fall inside a cluster, because Thai dictionary breaks and cluster rules do not line up. So I will snap any candidate stop to the nearest cluster start in the direction of travel. That snapping goes in a separate helper next to `isGraphemeBoundary`. For words, I will treat code points whose Word_Break value is ExtendNumLet ("_" and similar joiners) as word material. `isLetterBefore` will walk back over marks and format characters until it reaches the base character. For right-to-left lines, QTextLayout's visual moves also stop inside flags and emoji. The next position therefore has to be taken from a proper cluster boundary, not continued from the layout's logical step, or Right can alternate between two spots or cycle.

Edge cases need care. Positions 0 and the text's end are always boundaries. Surrogate pairs must be read as single code points on both sides. A prepended mark must stay attached to the digit after it in both directions. A gap that is a hyphen behaves like one that is a space.

The tests should fix exact offsets. For each of the Devanagari and Thai leads, the text continues with a thumb with a skin tone, a flag, a space, a family and a red heart. Forward and Right from the end of the lead must stop at start+4, +8, +9, +17 and the end. Backward from the end must land at start+17. Backspace at start+8 must remove exactly start+4 to start+8. In "x\u06DD1y", backward from 3 must reach 1 and forward from 1 must reach 3.

For the Thai word followed by a space or hyphen and then "abc def": forward from 4 gives 7, forward from 7 gives 11, backward from 11 gives 8, and the word range at 5 is 4 to 7. In "call __init__ now": forward from 4 gives 13, backward from 13 gives 5, and backward from 17 gives 14. For the two right-to-left strings, repeated Right from the end must reach 0 and repeated Left from 0 must reach the end, with a visited set so that a cycle fails the test instead of hanging it.